The reading text has two problems. When exactly one outer planet is retrograde, the sentence still uses the plural wording meant for a list. The configuration theme never says which figure it is, only which bodies take part, and a chart whose only pattern is a stellium gets no configuration theme at all. The wording should agree in number, the theme should name the figure, and a stellium should still count when it is the only pattern.

In writeRetrogrades the outer-planet sentence always fills "ретро: высшие", however many bodies are in outer. I will choose "ретро: высшая" when outer.size() is 1 and keep the plural key otherwise. The texts resource probably needs that new singular entry, so I have to check it. In writeThemes the loop over summary_.patterns() skips every Stellium, uses the first other pattern, and breaks. So a chart whose patterns are all stelliums adds no theme. It also passes only "список", so the figure is never named.

Keeping the loop and adding a fallback would get awkward. Instead I will add a small const helper, leadingPattern(), that returns the first non-stellium pattern, or the first pattern if every pattern is a stellium, or nullptr if there are none. That way "no patterns, no paragraph" stays as it is now. The returned pointer refers into summary_, which lives as long as the Writer. The theme sentence will also get an "имя" value looked up as "конфигурация <name>: имя", built from AspectPatterns::name(kind). The template for "тема: конфигурация" and one name entry per pattern kind, stellium included, still need checking in the texts. The template may now begin with the name, so I capitalize the filled result. Tests should check: singular wording for one outer retrograde and plural for two or more; a figure is chosen over a stellium even when the stellium comes first; a chart with only a stellium still gets a numbered theme that names it; and a chart with no patterns gets no extra theme.